The mesh writer and the importer each keep their own copy of the texture-coordinate scale (255 per picture span) and of the 65536 limit on texture coordinates. Other magic numbers are duplicated the same way: the 32-level matrix stack depth, the angle mask and units, and the camera shift. When one copy changes and the other does not, the importer can produce coordinates that the writer rejects or scales differently. Each of these values should be defined once and shared by every user.

Today the mesh writer has two file-local texture-coordinate constants. TEXCOORD_SCALE, 255.0, is passed to put_float when texcoords are serialised. TEXCOORD_LIMIT, 65536, is checked in texcoord_index, which throws "texture coordinate beyond 256 repeats". The importer's whole() function rounds texture coordinates with its own ONE_SPAN of 255.0 and clamps them to a hard-coded ±65536. These values are only in step by luck. I want the writer and the importer to read one definition. The importer already uses the writers namespace, so MESH_TEXCOORD_SCALE and MESH_TEXCOORD_LIMIT probably belong in the shared mesh header next to MESH_INDEX_LIMIT, which the writer already uses. I keep ONE_REPEAT local because only the import side uses it.

In the writer, the local definitions go and both uses switch to the shared names. Behaviour should stay the same because the values do not change. The clamp in whole() then always agrees with the limit the writer checks, so an imported coordinate can never trip the writer's exception. The error text still says "256 repeats", so that text has to stay correct if the limit ever moves. In the same sweep I also replace the stack depth, angle mask, angle units, FIXED_ONE and camera shift with their shared definitions. A test should pin down that a coordinate at exactly the limit is accepted and one just past it throws.